Two test fixtures each run openpyxl separately to build the same contract workbook, and two LibreOffice tests each paste the same Dutch-locale profile setup. I want the contract workbook generated only once per test program. I also want Dutch LibreOffice conversion available as a shared option instead of a copied block, so the duplicated setup and its cost go away.

Right now EngineContract and CalcFaults each have a SetUpTestSuite that creates a ScratchDir, runs RunOpenpyxl with "contract", and reads the bytes into a static inline contract_. Each SetUp then asserts that contract_ is not empty and writes it to race.xlsx. The logic is the same in both places, so openpyxl runs once per suite. A parameterized suite is still a single suite, but there are two fixtures, so that is two runs. I'll move generation into a shared helper next to RunOpenpyxl. It builds the bytes in a function-local static and returns a const reference. That gives one run per process, lazy initialisation, and thread-safe construction. I prefer it to a global environment, which would need registering in main.

If openpyxl fails, the static holds an empty string and is never retried. Every SetUp then fails the emptiness assertion, which is what the old per-suite check did anyway. The header comment should say the helper returns empty on failure. Separately, the Dutch registrymodifications.xcu block goes into ConvertWithLibreOffice as a `dutch` flag that defaults to false, so existing callers keep their current behaviour. Both demo-workbook tests then pass true.